Placing a character with LIST_SetPos should leave its 16.16 height copy (height16) set from the new height, just as the end of every update already does. Past ±32,767 px the copy should wrap the way a 32-bit product does rather than overflow. Without this, height16 holds a stale value after placement until the next update runs.

The update path already copies the integer height into height16 as 16.16 fixed point, wrapping like a 32-bit product once the height goes beyond ±32,767 px. The test UpdateEndCopiesTheHeightIntoSixteenSixteen pins this down with a table of heights and their expected copies. LIST_SetPos places a node at a height, but it probably does not refresh height16, so the fixed-point copy stays stale until the next CHR_UpdatePreview. The fix is for placement to compute the copy the same way as the end of an update. Ideally both paths share one wrapping conversion, so the two cannot disagree near the ±32,767 boundary and the conversion never hits signed overflow.

For the test, I am extending the existing loop instead of writing a new table. After checking the update result for each height, I set height16 to a sentinel (12345), call LIST_SetPos(n, 300, 400, k.height), and expect the same k.copy. The sentinel proves that the placement itself wrote the value. I am renaming the test and its comment to cover placement too.